The definition readers (tool table, controller, machine) take the whole Session, and settings are read straight into it. Every test, fixture and benchmark setup does the same. Each setup should hand the readers only the part of the session they need, so the readers stop depending on the full Session. The same shipped files should load as before.

Today the bench session constructor calls ReadSettingsInto on the Session, then ReadToolTableInto, ReadControllerInto, ReadMachineInto with machine 1, and ReadToolTableInto a second time, all with the full Session. After that it resets s.Defs.Limits and each ToolLimitRecord and sets the Ø6 tool's diameter. The readers are moving to a narrower parameter, so every call site that passes a Session has to change. That includes the fixtures, the shipped-definitions helper, the bench ShippedSession and the one-off machine rereads in the command tests.

I'd rather not rebuild the narrow record by hand in each setup, which every fixture would otherwise copy. So I'll add testing::DefinitionReadsOf(session) and testing::ReadSettingsOf, declared in support/session_records.h, and include that header where it isn't already pulled in. The call order, the reread of the tool table, and the later resets stay exactly as they are. Existing tests asserting State equals kFileRead should keep passing unchanged. They pin down that the narrowed readers still read the same shipped files.